With -d, a converted log is deleted even when its traces cannot hold everything it held. For example, an ASC trace keeps only the time and channel of an error frame. Such a log should be kept, with a warning saying what its traces lack. If any trace written beside it holds everything, such as an MDF4 trace, the log should still be deleted.

Today the fan-out's end_file only ends each writer and then puts the finished traces in place. Nothing tells the conversion loop that a trace dropped fields. With -d the loop deletes the log on success unless frames stepped back. So a log whose error frames carry an identifier, data, direction or error type loses those fields once only an ASC trace is left. Each writer already reports what it lacks through lacks(). After ending the writers, I set the converter's traces_lack from them. It stays null if any writer lacks nothing, because that one trace holds the whole log. Otherwise it takes the first writer's account, which becomes the warning text.

The loop clears traces_lack before end_file, so a value from an earlier log cannot linger. After end_file it treats a set value on a converted log like a step-back: the log is kept, and a warning is given only when -d asks for deletion. The header comments need updating. Tests should pin down four cases for a log whose error frames have fields. ASC alone keeps it, with the warning. mf4, and asc together with mf4, both delete it. Without -d nothing is deleted and there is no warning. The ASC trace should still have one ErrorFrame line per error frame. The fuzzer should check that traces_lack is set only when an error frame is present.